When a folder is zipped back into a package, any file or subfolder whose name starts with a dot is silently left out, so the rebuilt archive no longer matches what was unpacked. Zipping should keep such entries, while listings that need to ignore them can still do so.

Today ListFolder drops every name that is empty or begins with '.'. That check is meant to catch "." and "..", but it also catches real hidden entries such as ".hidden" or ".dir". ZipAddFiles builds the archive from this listing, so those entries never reach the zip. I could simply narrow the check to "." and "..", but other callers may depend on hidden names being skipped; ListAllFiles is one I still need to look at. So I'm giving ListFolder a HiddenNames argument. It always skips empty names, "." and "..", and it skips other dot-names only when the caller asks for Skip. ZipAddFiles passes Keep.

Under Keep, a name like "..foo" is kept, which is right. A test should zip a folder holding a dot-file and a dot-directory and check that both entries appear. It should also check that any caller passing Skip still leaves them out. In the same file I'm also setting the UTF-8 name flag on non-ASCII entry names that are well-formed UTF-8, so other tools stop reading them as code page 437.